The validation code that checks the uncertainty calculator against published worked examples, along with several neighbouring sources, does not match the project's automatic formatting style. Running the formatter over these files produces differences, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into the formatter's style as a whitespace-only change. Behaviour, output text and the Bulgarian messages must stay exactly as they are, so the next substantive change reviews cleanly.

The validation file has a few places that are hand-formatted and disagree with the formatter. `FigureName` and `Calculated` put each `case FigureKind::…:` label and its `return` on one line. The formatter splits these so the return sits on its own indented line. In `Calculated`, the `EffectiveDof` case is already split, so the switch is currently inconsistent with itself. Splitting every case removes that inconsistency. The stream chains in `CheckFigure` and `ValidateExamples` are also wrapped by hand. The formatter instead fills each line up to its column limit and then wraps the continuation under the first `<<`.

The cause is simply that these lines were written or edited without running the formatter. The goal is to make the files formatter-clean, not to restyle them to my own taste. So I apply the formatter's output as it is, rather than fixing only the spots that bother me or tuning the style to keep the one-line cases. Hand-tuning would leave the formatter disagreeing with the files again. Turning on one-line case labels in the style config would affect every switch in the project, and other files are clearly already in the split form.

One result looks odd but is expected. In `ValidateExamples`, the formatter breaks `out << "\n"` onto its own line before `<< e.Title`, and it does the same for the summary line. This is its rule of breaking after a string literal that ends in a newline. I leave it alone, because fighting it with manual breaks or format-off markers would defeat the purpose. In `CheckFigure`, the `" — "` separator and the `agrees ? "съвпада" : "НЕ СЪВПАДА"` conditional move onto one line, and only `'\n'` wraps. The text written is identical, because only the whitespace between operators changes.

The same pass touches the other sources. In the CSV writer, the header record and the entry records are laid out one element per line. This happens because the initializer lists no longer fit and the style evidently does not bin-pack them. Stray blank lines near the includes and after `CodeName` go away. The calculator gets a one-line `IsInputKind`, rewrapped conditions in `BudgetIsFinite` and `LookupValue`, and a single-line signature for `RefuseImpossibleInputs`. The budget header gets realigned trailing comments on the `TBudgetEntry` fields and on `ErrorCode`. None of this should change tokens. I need to take particular care that no string literal is split or merged, because several hold UTF-8 Bulgarian text and the Greek ν. I also need to check that the CSV column order is untouched, since downstream readers probably depend on it.

Edge cases are limited to things a formatter could plausibly alter by accident. The switch statements still have no default label, and the fallback returns after them (`""` and `std::nan("")`) stay in place, so compiler warnings about unhandled enumerators behave as before. Comment alignment in the struct must not move a comment onto a different field. I compare the fields one by one to confirm that `kInfiniteDof stands for infinity` stays on `DegreesOfFreedom` and that the units/value comments stay on their fields.

No new test is needed for behaviour, since the outcome is whitespace-only. The existing worked-example validation should produce byte-identical output before and after: the same "изчислено … публикувано … ± …" lines and the same closing "Валидирано" count. The CSV export should produce identical headers and rows. The lasting check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should pass for them.